When another running copy of the program holds the database locked, the grid freezes. Every visible cell waits out the whole busy timeout before it shows empty, so the window hangs for a long time and the user gets no explanation. The grid should stop trying to read as soon as it finds the store busy. It should tell the user once that the database is busy and let them choose to try reading the rows again.

Right now `DataSetModel::data` calls `displayTextAt` for every DisplayRole request and swallows any `Error`, returning an empty QVariant. Under a lock each of those calls blocks for the busy timeout, so a screen of cells multiplies the wait. I want the first failure whose message equals `busyMessage()` to set a flag that makes every later DisplayRole return empty at once. Since `data` is const, the flag is mutable. Other errors still just show empty; those are probably rows another copy deleted, which the next refresh handles. Matching on the message text works because the store's error mapping returns exactly `busyMessage()` for busy codes. I can't open a dialog from inside painting, so I queue `askToRetry` with `QTimer::singleShot(0, ...)`. Only the first cell fails in a paint, because the lock flag makes the rest return at once, and a second flag keeps the question from being asked again while the modal box is open.

On "yes" I clear the lock flag and emit `dataChanged` over all rows and columns, guarded against zero rows or columns. On "no" the cells stay empty. `rowsChanged` clears the flag too, so a reset reads again. The test holds an exclusive transaction from a second connection with a short busy timeout and queues a "yes" answer. It checks that two cells read empty, that exactly one question starting with the busy text is shown, that `dataChanged` fires once, and that the cells read correctly after commit.